Ride files turned up by fuzzing do not survive being read, stored and read back. A lap that begins a minute before the ride comes back a minute after the start. A ride whose distance is far too large to round to millimetres is not written back as it was read. Any ride file the reader accepts should store and re-read with its laps where they were and its distance intact, to within the writer's precision. Otherwise, saving a damaged or unusual ride quietly changes it.

When the reader loads a lap, it sets `lap->started` from `msBetween(rideStarted, lapBegin)`. Judging by the symptom, that call drops the sign, so a `lapBegin` earlier than the ride's start turns into a positive offset. Storing the ride then writes the lap a minute after the start instead of a minute before. On the writing side, `distance()` always runs `value * 1000` through `core::roundHalfEven` and back to a double. A distance around 1e102 cannot be represented as a whole number of millimetres, so the rounding step cannot work for it.

For laps, I'll compute the offset myself as the signed difference `(lapBegin - rideStarted) * core::kMSecsPerDay`, rounded with `roundHalfEven`. I'll keep the rule that a missing `lapBegin` (not above 0) gives -1. Once this is in, the file no longer needs its `using ride::msBetween`, but I still have to check that nothing else there relies on it. For distance, I'll round to millimetres only when the magnitude is below 1e15 and write larger values unchanged. Clamping or rejecting them would change the data the reader just accepted. Values under that bound still get the same millimetre rounding as today.

The test takes each found file, reads it, and checks that it has two laps and the expected first-lap start: 0, or -60000 for the early lap. It then clears `isStored`, saves, and reads the result back. After that it compares every lap start and the ride's `started`. Because the writer uses 15 significant digits, the distance check allows a relative tolerance of 1e-14 instead of requiring exact equality. The three ride files have to be added under the test data's rides directory.